The main window gives no way to plan a week's meals. Users want a 献立 menu, before Help, that opens one week-plan window (also by Ctrl+K). They want to drag dishes from the list into it, and to be asked to save an unsaved plan when the session ends.

Today Form1 knows only the recipe window, the about box and the keyword search. It holds keyword_ as a QPointer so the window is reused and the pointer goes null when the window dies. Ending the session only asks form3_ to confirm discarding. To support the plan window, the header needs a forward declaration of frmKondate and a QPointer member kondate_, kept the same way as keyword_, so only one plan window exists at a time. It also needs the private build_plan_command and open_plan_window, plus a public plan_window() accessor, so tests can reach the window the way they reach recipe_window and about_box.

The menu goes into the menu bar just before ﾍﾙﾌﾟ, under the mnemonic &M, because 検索 already has &K. confirm_end_of_session also has to change. If the recipe window refuses, it stops there. Otherwise, if a plan window exists and its plan is unsaved, closing that window must succeed, because the window asks about saving as it closes. The dish list has to allow drags, sending the dish names as plain text. The menu-order test should now expect 献立(&M) between 検索(&K) and ﾍﾙﾌﾟ(&H).